The "Costo del Nitrógeno" (TForm21) and "Calculo de N disponible en suelo" (TForm32) windows open today as empty plain forms. Users cannot work out the cost of nitrogen from a fertiliser price, or the soil's available N. Those results should feed the economic chart's cost and reference-N inputs so the margin reflects them.

Right now WindowSet builds TForm21, TForm22, TForm32 and TForm34 through plain() from the PlainWindows table. They have titles and nothing inside, so nothing in them can reach the economic chart. The header has to declare two more members, nitrogenCost_ and soilNitrogen_, plus their forward declarations. The reason is that wireEconomicChart needs pointers to the two assistants, the same way it already holds economicChart_ and yieldChart_. I initialise both to nullptr to match the members around them.

I am deliberately not looking the windows up by name. Typed members let me connect costReturned to EconomicChartWindow::setNCost, and referenceNAccepted to setReferenceN, with compile-time signal checks. The soil window's lowNitrogenWarning probably has to present TForm22 exactly as the chart's own warning does, so TForm22 also becomes a real WarningWindow. Creation order matters: both members are adopted before wireEconomicChart runs. Tests should check that "Regresar" updates the chart's N cost and that the close box leaves it unchanged.